Several tests of the online update dialog end by showing the failure in the program's own message box, in English, and saving a screenshot of it. Each of them repeats the same dozen lines. They build an English translation engine, swap it in for the recording one, wait for the box, take the shot, close it with Escape, and then put the engine back by hand. The copies are tedious to keep in step. If an expectation fails partway through, the recording engine is never restored. I want this sequence written once, with the engine restored in every case.

Five of the UpdateDialog tests, and the two child fixtures run on mounted disks, each end in the same way. They construct a TTranslationEngine for "Calyra Manager" that reads the Language Packs folder with locale u"0x0809". They save the global TranslationEngine into a local named recording and point the global at the English engine. Some tests then compute and check FailureText in English. After that comes a WhenReady that waits for MessageBoxForm to be visible, takes a screenshot under a test-specific file name, and presses Escape. Then ShowMessageBoxForm is called with caption u"OnlineUpdate" and flags 16, the test checks that the box was shown, and the global is assigned back.

The duplication is the obvious problem, but the restore is the more important one. It is a plain assignment on the last line. Any early exit skips it, such as an ASSERT or a thrown exception, and later code would then run with a pointer to an engine that has already been destroyed. That pointer dangles, because the English engine is a local that dies when the test ends. So I want the swap tied to an object's lifetime. I am adding a small RAII struct, EnglishPack. It holds the engine as a member, remembers the previous TranslationEngine, installs its own engine in the constructor and restores the old one in the destructor. Copying is deleted so the saved pointer can never be restored twice.

I am keeping the language swap separate from the screenshot helper and not folding it into one function. Several tests need the English engine in place before the box appears. They check FailureText against exact English strings, such as "Unable to start the update '...'" with strerror(ENOEXEC), or the text about the download folder. If the helper installed the engine itself, those checks would have to move inside it or would run in the recording language. With a scoped object declared first, the order of the test stays as it reads. The English pack is in place, then come the checks on the text, then the look at the box.

The second piece is a fixture method, ShowForALook(Text, Shot). It takes the text rather than reading dialog->FailureText() itself, because the cannot-verify test shows TranslateText(u"OnlineUpdate", u"CannotVerify") and not the failure text. Inside it sits the same WhenReady and Screenshot/PressEscape pair as before, then ShowMessageBoxForm on dialog with the same caption and flags, and then EXPECT_TRUE(shown). Using EXPECT and not ASSERT keeps the behaviour as it is now. The shown flag is a local captured by reference, which is fine because ShowMessageBoxForm runs modally and the callback fires before the function returns.

One detail matters. Every call passes a text argument that is evaluated after EnglishPack is constructed. FailureText() and TranslateText are both called once the English engine is installed, so the box text is English just as it was. In the child tests, where the earlier parts run in nested scopes, EnglishPack sits at function scope after those blocks. It therefore lives until the end of the test, the same span the manual swap covered.

No other file should need to change. Nothing outside the tests uses the new struct or method. To confirm it, the same tests should still pass with the same expectations on the English text, and each should still write its named screenshot. That covers onlineupdate-cannot-start.png, -handshake-failed, -missing-interpreter, -noexec, -cannot-verify, -no-download-folder and -full-download-folder. The tests that run after them should see the recording engine again.